Measurement mode has no test for a wall that holds a window. Dimensioning should cover both wall pieces on either side of the window, the window itself and the whole wall run, while the other walls keep one dimension each. A regression in this breaks dimensioned plans without anyone noticing.

The measurement tests cover a plain room and an L-shaped room, where each wall gets a single dimension. Nothing covers a wall broken by a window. That case is where dimensioning is most likely to go wrong: the window is part of the same straight run, so it could be skipped, counted twice, or let the whole run go unmeasured. I want a test that builds the standard room, places a window with TC_PutWindow, drops it on the top wall at (700, 310), and then toggles measurement. I check the result against a reviewed golden scene, "room-window-measured", because the layout of the dimension lines matters as much as how many there are.

Before measuring, I assert that Info().bWinDoor is 1. That way a drop that misses the wall fails at the window step and does not show up as a confusing mismatch in the scene. The wall tests are moving their DropAt and Room helpers into a shared room fixture. The measurement fixture probably needs the same helpers, so I should check that it gets them.